The simulated camera, the library and the tests each hard-code the Panasonic and Somia vendor and product ids. If an id is wrong or changes in one place, the simulator and the library can silently disagree about which device is a camera. Each id should be defined once, and every side should use that one definition.

In this file, addCamera passes literal ids to addDevice: 0x04DA/0x091A for the Panasonic model and 0x301C/0xDA11 for everything else. The model lookup in the simulator repeats the same literals. The wrapper header holds named constants for them, but it is the library's export header and pulls in hidapi, so the simulator shouldn't include it. I'll move the ids into a small shared header, CameraIds.h, that the library, the simulator and the tests can all include. Then each side uses one definition and the values cannot drift apart. The behaviour of addCamera stays the same: Panasonic still gets the L"Panasonic" manufacturer string, and the Somia device gets none.

The wrapper header also needs to include the new header and drop its own copies, including kMinUsagePage. I should check that whatever used kMinUsagePage still finds it. The discovery tests should confirm that simulated cameras are still picked up at the right position, and that init() still reports the Somia model as the position plus 1000.